With the flat look on, a list control such as a table has an edit-like frame, but it does not light up while the mouse is over one of its header items. It should, because the header belongs to the list. When the pointer leaves the header, the list should go back to not hot. The list's frame also needs room for both of its rings. Without that room the inner ring is covered by the viewport and headers. Once the control is forgotten, the list's own frame settings must come back.

Today `PollHoverAt` finds the control under the cursor and marks it hot. It also clears the previously hot control if that is a different one. A header is a separate `FlatControl` of kind `ControlKind::Header`, so hovering it only makes the header hot. The owning list, which is probably the header's parent widget, stays cold. I will add a small helper in `PollHoverAt`. When a control of kind Header gains or loses hot, the helper sets the same state on the control of `header->window()->parentWidget()` and repaints its frame. It runs for the newly found control using `hotItem() >= 0`. It also runs for the previous control in both places where that control is cleared, so moving away from a header, or off everything, cools the list too. If the parent has no control, the helper does nothing.

There is a second problem with painting. The list now draws two rings: its normal dark edge at x=0 and a hot ring one pixel in. A QFrame's default line width probably leaves only one pixel of edge, so the viewport and headers paint over the inner ring. For a QFrame of kind Plain, the constructor will save `frameStyle()` and `lineWidth()` and switch to `Panel | Sunken` with a width of 2. The destructor restores them, but only when `m_savedFrameStyle` is not negative, which means only when the constructor changed them. The header file gains these two members, and the style starts at -1.

The test should hover the header's first item and check three things. The table's state must carry `kStateHot`. The pixel at x=1 must be the hot colour while x=0 stays dark. After hovering away, the table must no longer be hot.